Listing a plan with absurd settings can go wrong. With a cluster size near or beyond 2^62, or a unit size close to the largest a size can be, sums in the medium models can wrap, and a unit may be listed with a negative size, a size above the unit, or over 100% full. With -f and -t=0, FAT32 is handed a zero cluster instead of its own default. Whatever -u and -t say, with or without -f=fat32 or -f=iso, the run should either refuse the cluster size as invalid or list sane units, and never crash.

The FAT32 model takes settings.clusterSize as it is. MakeFat32Model builds its FatFormat from that value, and FatLoneFileOverhead computes (folders + 1) * DivideUp(kFatEntry * 40, cluster) * cluster in plain unsigned arithmetic. A cluster of 0, which is what -t=0 gives, reaches DivideUp as a divisor. A cluster near 2^62 or above makes the product wrap. The wrapped overhead then goes into the sums that decide whether a file fits and how full a unit is. That is probably how a unit comes out with a negative byte count, more bytes than the unit holds, or a percentage above 100.

For FAT I plan a small helper, FatCluster, that returns FAT32's own default cluster when the cluster is zero. Both MakeFat32Model and FatLoneFileOverhead should go through it, so that -t=0 with -f=fat32 means "the file system's own cluster". The overhead product should use SaturatingMultiply, so a huge cluster pins the result at the top instead of wrapping. Saturation seems better than rejecting big clusters here, because the outcome is simply "nothing fits" and no legitimate input is refused. Argument parsing may still refuse a value as an invalid cluster size, and that is acceptable too. The ISO model and the generic path probably have similar sums. I still need to check whether they multiply or add clusters and sizes without saturating, and fix them the same way.

The edge cases I want covered are clusters of 2^62 - 1, 2^62, INT64_MAX and UINT64_MAX, and units of 1 MiB, 2^62 - 1 and INT64_MAX. Each combination runs with no medium, with fat32 and with iso. Two extra cases use a 700 MiB unit with -t=0 for fat32 and iso. The tree needs a 100000-byte file, a 3000-byte file in a subfolder, and an empty file, so that depth and zero sizes both feed the overhead. One subtlety is that a size is parsed as a decimal number with a fraction, so 2^62 - 1 is read back as 2^62. The test must compare against the unit size the run reports ("units of N bytes"), not the one it passed.

The new test, ListsSaneUnitsWhateverTheClusterSize, pins down the following. The run never dies from a signal, which the harness reports as status -1. Exit status 1 must come with "Invalid cluster size". Exit status 0 must list only units whose byte count has no minus sign and does not exceed the reported unit size, and whose percentage is at most 100. Units with no files may only come after every unit that has files, so an oversized file cannot push empty units ahead of real ones.

Other tests may need touching alongside this. In the plan-file test, the expected "Skipping" message under a hidden name should now name the plan's own path rather than the temporary name. That is separate from this work, but it is worth keeping consistent.